The Option menu has no way to open the history window. Users should get an Option menu entry, with a Ctrl+H shortcut, that opens it, placed just after the existing preset-window entry. That makes the history view as easy to reach as the preset window.

Today ApplicationMenuManager::getMenuForIndex builds the Option menu from a static vector of command IDs. It holds the open-preset-window command, then a separator, then Preferences, About and Delete Preset File, each split off by a zero. No command opens a history window. Adding one means a new ID in the ApplicationCommandIds enum placed right after optionOpenPresetWindow. It also needs a commandTable entry in the "Option" category with a Ctrl+H shortcut and a perform case that hands off to a history command processor.

In this file I only need to put the new ID into the option vector right after the preset-window item and before the first separator, so both window openers sit together. Menu order comes straight from this vector and there is no per-item logic, so a list change is enough. The command table rows probably have to stay aligned with the enum order, so that ordering still needs a check. The menu-manager test that pins the exact Option item sequence for index 3 has to expect the new ID in that spot.